When the database is held open for writing by another start at the moment this one opens it, and that start closes it before this one checks again, the sound database gets moved aside as corrupt and replaced by a backup. Instead, it should just be opened again. It was never read, so it must not be judged.

In openOnce, a failed open leaves its error text in problem. If the file still won't open for writing, the failure is reported. After that, as long as entryIdentity(kDatabaseName) still matches what was tried, restoreFromBackup runs. A refusal because another program holds the file is about timing, not about the file's content. Once the other start lets go, though, the same file is still in place, so restoreFromBackup treats it as bad. The host file code already sets that refusal as a string literal local to its own file. I'll move it to a shared constant, kFileHeldByAnother, in the base file header, use it from cHostFile::openSteps, and include the host file header here. Then openOnce can test problem for that text and return false before any restore, so the caller probably tries the open again.

Matching on text is a little fragile, but it follows how problem already carries errors. The test holds the database with flock, releases it on the second open through a custom backend, and checks that nothing is restored, no _Corrupt_ copy is made, the backups are unchanged and the feed survives.